The total pipe length used for the characteristic table's auto-count takes whatever number a pipe's length text starts with. Texts like "abc" or "" quietly add nothing, and a text with a unit such as "250.5mm" is taken as plain millimetres. Only texts that actually state a length should be summed, and the user should be told how many pipes state none.

Today `ObjectList::totalPipeLength` walks the objects and, for every pipe, adds `text::leadingNumber` of its `DistTxt`. A text that states nothing contributes zero and disappears without a trace. A text with a unit attached contributes its leading digits as if they were millimetres. The sum gives no sign that it is incomplete. I want one reader that decides whether a pipe's length text states a length, plus a sum that also counts the pipes it could not read. `totalPipeLength` stays as a thin accessor over that sum, so existing callers keep working. `countDrawing` records the count, and the characteristic table form uses it to tell the user, after the auto-count, how many lengths went uncounted.

The test should pin down the new rules. "1500" and " 100" count, so leading blanks are still fine. "abc", "" and "250.5mm" count as stating nothing. A valve's "999" is ignored. The total is 1600. The old length-text cases in the spatial tests no longer belong there, and the header comment of that test file has to drop "lengths".